Logo entries are loaded leniently today. An entry whose count claims more points than its bytes hold is quietly cut down instead of being refused. Any logo past 90 points is clipped to 90, even though the title could place more dots. Short entries should be refused, and every point of a whole entry should be kept.

Right now decodeLogoPoints clamps the stated count to between 0 and the smaller of the whole points present and kLogoMaxPoints (90). When the count differs, it writes a warning that says how many were stated, held and loaded. So a truncated or partial entry loads as fewer points and looks fine apart from the warning. The 90 cap also comes into the decoder from the header, where kLogoMaxPoints is documented as a hard limit on dots because of list slots. That is wrong. 90 is how many points make_logo writes, chosen so the attract stage's enemies always find slots among the 400. Dots past 90 should still be placed while slots last, and a dot that finds no slot is simply not kept.

I am changing the decoder to return false when the stated count exceeds the whole points present. A negative count still loads nothing and warns. Bytes past the stated points are ignored with no warning. I am rewording the header comments for both the constant and the decoder. The fuzzer should drop its kLogoMaxPoints bound. The tests should cover a short count and a partial point as failures, trailing bytes as fine, 100 points kept in full, and 120 points all becoming dots.